The CLI tests have no dive that combines a mid-dive gas switch with an ascent that violates decompression. Without one, nothing checks how the command-line replay handles a dive that changes gas and then goes shallower than the engine's first stop. I want a realistic dive of this kind available to the CLI tests, built once per run, so those replay paths can be tested.

Right now the CLI test class only has an `init` slot. It runs before every test function and exists to split the slow device steps into their own CTest entries. Nothing builds a shared dive for bathyra-cli to replay. I'll add an `initTestCase` that writes a UDDF profile into the test's `dir` once, before any test runs. Putting this in `init` would rebuild it for every function and every data row. The profile is 25 minutes at 40 m on air, a move up to 20 m, and a switch at 27.5 min to gas 2. Gas 2 is set active as Nx50 with a switch depth of 21 m. The dive then goes straight up to 1 m and stays there until minute 35. I save it with a `ConfigImage` based on `defaultImage()`, with gases 1 and 2 active, so the file carries the gas setup the replay needs. That requires including the dive profile header.

The 1 m leg must sit above the engine's first stop, so the replay breaks. That is the whole point of this profile, and the tests that use it should pin the switch to gas 2 and the reported break. I still need to confirm that `dir` is ready when `initTestCase` runs. While I'm here, I'll fold the `out`, `err` and `header` strings of `CliResult` onto one line. This only tidies the code.